The test helpers write out the refusal message text themselves, along with the names of the clock-face cells and the chrome controls. A rename in the window or a rewording of the message can leave the tests passing, or failing, for the wrong reason. The expectations should come from whatever the program itself defines, so the tests follow the real window and message and do not drift from them.

Right now the test header keeps its own copy of the empty-countdown message, kEmptyCountdownText, and ClockFace::Perform hard-codes the same string when it refuses an empty countdown. FaceColourWrites lists "f1", "f0", "m1", "m0", "mh1" by hand. ChromeWrites lists thirteen chrome control names by hand, from "开始" to "km0". Each list is a second copy of something the form or face already knows. I will give the message one constant next to kStartCaption and kPauseCaption and use it in both the face and the refusal test. The test-side constant then goes away.

For the names, I will build one MainForm on a static FakePlatform once and read them from it. The colour writes go through minuteTens, minuteUnits, secondTens, secondUnits and colon in the same order as before. The chrome writes walk the form's chrome list. I do this rather than keep the literals and add a consistency check, because reading from the form can't drift. One assumption needs checking: that chrome holds exactly the controls the old list had, in that order. The exact-log comparisons depend on it. The static form should also need no per-test reset, since only Name() is read from it.